The line-block reader uses AVX2 on processors that have it and SSE2 otherwise, but blocks are 64 bytes. On AVX-512 machines a whole block fits in one register, and that width goes unused. I want the reader to use 64-byte vectors when the processor supports them. I also want callers, and above all the tests, to be able to ask for a specific width and to check whether the processor has it. Then every code path can be checked against byte-by-byte reading on whatever machine the tests run on. Today the only choice is "widest or not".

Right now LineBlocks takes a bool `widest`. Read checks `widest_ && HasAvx2()` on every call and runs ReadAvx2 if both hold. Otherwise it builds an Sse2Reader and runs it over each 64-byte block. Available() just reports whether SSE2 was compiled in. So there are two paths. The test covers both by toggling the bool, but if the machine lacks AVX2, "widest" quietly falls back to SSE2 and the test checks the same path twice without saying so.

kBlockSize is 64, so an AVX-512BW version is natural: one unaligned load of the block, one of the block shifted by one for the second byte of each pair, and every compare produces a __mmask64 directly. Each stop pair is a masked compare of `next` against the second byte, gated by the mask of `here` matching the first byte. The cr, lf and stop masks come straight out as 64-bit values, and line_feeds is a popcount of lf. The shifted load reads the byte after the block. The header already promises that, and it is the same contract the narrower readers rely on. As with ReadAvx2, I'll build the reader once per Read call and use target attributes ("avx512f,avx512bw,popcnt") so the rest of the file compiles without those flags. HasAvx512 checks avx512f, avx512bw and popcnt, and caches the result in a static, like HasAvx2.

Adding a third option makes the bool too small, and a second bool would be awkward. I'll add an enum Width with kWidest, k64, k32 and k16, and make the default kWidest so existing callers behave as before but get the new width when it's there. A static Has(Width) replaces Available() as the main query. I'll keep Available() inline as Has(k16) so current callers still compile. Has is true for k16 and kWidest whenever SSE2 is compiled in. Without SSE2 it returns false for everything, and I add a `(void)width` so that build has no unused-parameter warning.

I resolve kWidest once, in the constructor: k64 if available, else k32, else k16. Read then switches on a concrete width and never queries the CPU again. It keeps a kWidest case folded into k16 so the switch covers every enumerator, though the constructor should never leave it set. One behavior change to note: if a caller explicitly asks for k64 or k32 on hardware that lacks it, Read runs those instructions anyway. Before, `widest` on a machine without AVX2 degraded to SSE2. That is acceptable because the caller is supposed to check Has first, and the test does. The new header comment should say what each width means.

The header needs the enum, the new constructor signature, Has, the inline Available, and `width_` in place of `widest_`. Any other callers that passed `widest` as a bool need a look. A literal `false` would probably not convert to the enum class and would fail to compile, which is better than silently changing meaning. Those callers should pass k16 instead.

The test should loop over k64, k32 and k16, skip any width Has rejects, trace its name, and compare every block against byte-by-byte reading over 200 blocks. It should include pairs that straddle block boundaries, like the '^' at the end of one block followed by 'C' at the start of the next, so the one-byte-shifted load and the masked pair compare get exercised at the edges.